The engine's decision path keeps a second set of types alongside the decision manager's own. A decision gets repacked field by field into an engine-side copy. Early warnings and alarms get rebuilt as service entries that hold their event under a different member name. The engine also depends on headers that sit under the browser bridge. Every caller has to know two spellings of the same data, and the copying code can drift out of step with the real records. I want the engine and its tests to speak the decision manager's types directly.

Right now the engine's hook for submitting a proposal calls decisions_.SubmitProposal, then copies the resulting Decision field by field into an EngineDecision: active, level, confidence, reason codes, cooldown, newly-raised and record id. The early-warning and alarm hooks work the same way. They walk the decision manager's records and rebuild them as korvalis::service::EarlyWarningEntry and AlarmEntry. Those entry types carry the event under the member name proposal, while the records call it event. So a test that reads an alarm's key through the engine writes a.proposal.Key(), even though the data underneath is an event record. Two vocabularies describe one thing, and the hand-written copies are where a forgotten field would slip through.

The root of it is that the engine interface and the decision-record-source interface live under the browser gRPC bridge. The engine therefore answers in the bridge's DTO shapes instead of its own. I plan to move those two interfaces into the core tree, the engine interface under common and the record source under decisions. IDecisionRecordSource can then return EarlyWarningRecord and AlarmRecord directly. SubmitProposal on the engine will return Decision. The hooks collapse to one-line forwards to decisions_. I considered keeping EngineDecision as an alias, or keeping the entry types with a renamed member. Either would still leave a parallel type for readers to puzzle over and for the bridge to keep in sync, so I am removing the duplicates outright. In the same pass the neural_migration include moves from che_v3 to the evolving directory.

Returning the records themselves exposes whatever fields they carry, not only the subset the old entries copied. The copy pulled id, event, confidence, first_detected and reason_codes, plus last_updated for warnings. Consumers such as the gRPC server's conversion will probably keep reading just those fields, but I should check each one. A positional aggregate like Decision{true, 2, e.confidence, {}, 0, true, "id"} in the alerts tests only keeps compiling if Decision's field order matches the old EngineDecision's. The old copy listed active, level, confidence, reason_codes, cooldown_until, newly_raised, record_id, and I need to confirm Decision declares them in that order. The alerts test where the hook throws still needs SubmitProposal on the engine to yield an empty Decision with active false.

Several places follow from this. The engine header changes its includes and overrides. The engine components' MakeHooks gets simpler. The gRPC server's fake decision source switches to the record types and fills w.event. The alerts tests construct Decision in their hooks. These pipeline tests read event.Key() on warnings and alarms, and one hook returns Decision{}. The hook type for submit_proposal, early_warnings and active_alarms in the hooks header must change to match, which I still need to look at.

Behaviour is unchanged, so the tests should pin down equivalence. A sustained excursion still yields exactly one early warning, then one alarm with the same id. One event still raises one alarm or early warning on each of the CPU and memory utilization keys. Bursts still stay at an early warning. The failure-probability key still appears only in the raising cases. The gRPC decision-records test confirms that a record's event fields reach the wire.